The keyword-reader sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Function signatures are wrapped well before the line-length limit. A few if/else chains and switch cases are crammed onto single lines. The sources should be brought to the one consistent style the formatter expects, with no change in behaviour, so that later functional diffs stay small and reviewable.

In this file the include block is out of alphabetical order: "reader/core/subsys.h" and "store/entity_store.h" come before "reader/core/internal.h". The signatures of ReadGeneralDataNoIdWithTitle and ReadOneKwdData are also broken at a column far short of the limit the formatter uses. The other reader files have the same drift. ReadDefineTransformation and ReadHarbexDualceseSetData wrap early, ReadMaterialType100 has one-line else-if arms, and the ACTYPE switch in ReadMaterialType295 has one-line cases with no indent. Hand edits are the probable cause. Reordering by hand from memory would drift again, so the plan is to format to the formatter's output: sorted includes, parameters packed up to the column limit, and one statement per line.

The main risk is the include reorder. A header that quietly depends on another being included first will now break. So the change is only done if every affected file still compiles. internal.h now comes before subsys.h, and entity_store.h moves last. The existing tests should then pass unchanged. No new test is needed, because no tokens change meaning. The check is that a clean build plus a clean rerun of the formatter produce no further edits.